When the setup dialog asks a question, for example confirming a user deletion from the Users list, it is no longer the active, topmost window afterwards. It should come back active and on top once the question is answered. Otherwise behaviour that depends on the dialog being active stops. F1 should also ask for help from whichever control has focus.

While the setup dialog is active it carries Qt::WindowStaysOnTopHint. Pressing Delete on a selected user brings up a confirmation question through the prompt hook (prompts_ in the tests). The question probably has to get above a topmost window, so the dialog's topmost state or its activation is disturbed. Nothing restores either one once the prompt closes. The existing test checks that work tied to the active dialog, such as renewing the key candidate, only happens while the dialog is active. A question that leaves the dialog inactive would quietly stop that work.

I'll wrap every question the dialog asks so that afterwards it restores the stay-on-top flag and re-activates the window. Fixing only the delete confirmation would miss the others. The restore must run whatever the answer is, including "no", where nothing is deleted. The test selects user 0, answers false to the Delete prompt, waits, then checks isActiveWindow and the topmost flag before going on with cmdAddUser. In the setup-dialog test, F1 sent to the Users list and to txtPort should each raise HelpRequested once, two in total. That test still checks the dialog has no topmost flag and stays visible.